The message boxes, the status window and the text prompt decide whether their button captions are French or English by reading the program-wide session. That ties this front end to one global session. It cannot be driven by a session that is passed around explicitly, which is how the dialogue helpers and the chooser are now being reworked. It also cannot be exercised in isolation. The captions should still follow the working language ("&Oui", "&Non", "Annuler" and so on). That language should come from the interaction object itself, not from a global lookup.

Today there are three places in this file that reach for `session().french`. The first is the free helper `run`, which builds every QMessageBox and, when French is on, relabels the standard buttons from a small table of French captions. The second is `StatusWindow::showRequest`, which sets its cancel button to "&Annuler" or "&Cancel". The third is `askText`, which sets the input dialog's cancel text to "Annuler" or "Cancel" and leaves OK as "OK" in both languages. Everything else in these functions is driven by their arguments: icon, body, title, buttons and default button. The language is the one hidden input.

The surrounding code is moving away from the global accessor. `errorMsg`, `confirm`, `statusBox` and the others now take a `const Session&` and call `session.ui()`. The chooser takes a plain `bool french` and translates through `trIn`. Since the session reaches this front end through `ui()`, this file is the place where a lingering `session()` call would still tie everything back to the global. So the language has to be supplied from somewhere local.

I want `run` and `showRequest` to take just a `bool french`, not a whole Session. Each needs one bit, and the chooser already sets the pattern of passing a flag. Handing the message-box helper a full Session would also invite it to pull other state later. The `MessageBoxInteraction` methods then pass the language in from their own `french()` accessor. That covers `askYesNo`, `askYesNoCancel`, `askOkCancel`, `askAbortRetryIgnore`, `tell` and `statusShow`, and `askText` uses the same accessor directly. I am not giving the interaction a reference back to the Session: the session hands out the ui, so a back-reference would probably be circular. The header still needs a look to confirm how `french()` gets its value, whether set by the owner or read through some callback. I also need to check whether this file still needs the session header at all once these calls are gone.

On behaviour, the flag is read on every call rather than cached when a box or the status window is built. If the working language changes between calls, the next box picks it up. The status window's cancel caption is reset each time `showRequest` runs, so a window that stays alive across a language switch still updates. The French table only touches the buttons actually present in the box, so this does not change. "OK" stays "OK" in both languages in the text prompt.

Other things have to move with it. The declaration of `showRequest` changes its signature, and anything else calling `run` must supply the flag; within this file it is only these methods. `french()` has to exist on `MessageBoxInteraction`, or on whatever it derives from, and be set by whoever constructs it. Callers elsewhere that build this interaction need checking to see that they provide the language.

A test should construct the interaction with French on and off, without any global session set up. For Yes/No/Cancel it should check the captions are "&Oui", "&Non" and "Annuler" in French and the stock captions otherwise. It should check that the status window's cancel reads "&Annuler" or "&Cancel" on each show, including after the flag flips between two shows. It should also check that the text prompt's cancel follows the flag while OK stays "OK".